The sample editor's window test checks the space-bar preview by feeding key events straight into the window's peer and swapping in a fake key-state query through SetPanelKeyQuery. That never exercises the real path: the X server's key state, real focus, and the way key presses travel from the focused component up to its parents. The test should instead hold the space bar down on the actual display. It should confirm that preview play and stop are both posted, and that the frame consumes the press so the window above never sees it. The panel tests that use the same fake query should follow suit.

At the moment this window test installs fakeKeyDown through SetPanelKeyQuery and keeps a global spaceHeld flag. It calls peer->handleKeyPress with the space key and then handleKeyUpOrDown twice, flipping the flag between the two handleKeyUpOrDown calls. The frame's key-state handler asks the fake query whether space is down, so the test only proves that the handler reacts to whatever the query answers. It says nothing about whether a real X key state reaches it. It also cannot say whether the press actually lands on the frame, or whether it leaks up to the window.

I would rather drive the keyboard on the X server, since the test already runs under Xvfb and skips without a display. The shared window-input support is gaining a held-key helper, HeldKey. It focuses the peer's native window, gives the target component keyboard focus, and presses the key until it is destroyed or until release() is called. With real keys, the framework's own key query sees the true state and SetPanelKeyQuery is no longer needed. The global flag and fakeKeyDown go away here. The sibling sample-edit and project-panel tests drop their own copies too, and move their space-bar cases into fixtures that show a window on the desktop.

The test can now also check routing. I'll add a small KeyListener, SpacePresses, that counts space presses and returns false so it never consumes anything. One instance is attached to the frame and one to the window. Because a press a child takes never reaches its parents' listeners, the frame should count exactly one and the window zero. That shows the frame, which has focus after the click on its top edge, is the component that handles the space bar. Both listeners must be removed before they go out of scope.

Timing is the main risk. Real key events arrive asynchronously through the X server and the message loop, and a fixed pump of 30 milliseconds is likely to be flaky. So I wait with testsupport::pumpUntil: first until at least one preview post appears while the key is held, and then, after release, until there are at least two. The preview posts are gathered by a small lambda that filters the listener's ids down to NOTIFY_PREVIEW_PLAY and NOTIFY_PREVIEW_STOP, so it can be polled repeatedly. The held key sits in its own scope, so it is released even if an expectation fails. I also check that release() itself reports success. Key auto-repeat could deliver more than one press if the key stays down long, which the atFrame count of one would catch. Since pumpUntil returns as soon as the play post shows up, the hold should stay short.

The test should pin down several things. The key is really held. The posted sequence is exactly play then stop, with no second play while held. The frame sees one press and the window sees none. The existing focus assertion, hasKeyboardFocus(true) after the click, stays as the precondition.

Finally, the header comment of the file should say that the space bar is held on the X server to preview the pad. The inline comment should also stop saying that the key state comes through the panels' key query, and say instead that the frame takes the press and the window never sees it.